The stream connection only understands a host plus a port. It cannot take an http:// or https:// stream URL, with or without a user name and password. Its fallback for servers that refuse the bare "GET /?action=stream" request is a hand-built HTTP/1.0 request.

Worse, once a stream is running, any loss ends it for good and the user has to reconnect by hand. That loss can be a close, a reset, an error, or a camera that simply goes quiet.

What I want is this. A typed stream URL should be fetched as a proper HTTP stream. A connection that has already shown pictures should come back by itself after it is lost, with growing waits between tries, until the user disconnects.

Today `open` parses the port and stores `host` and `port`. It sends the bare request on connect. If the server refuses it, with a rejecting status line or a close with no byte, `retry` sets `standardRequest` and `reconnect` dials the same socket again. The second request is an HTTP/1.0 request that `request()` builds, with a Host header bracketed by `hostForHeader`. After that, every error becomes `Status::SocketError`. Nothing ever reconnects, and nothing notices a camera that stops sending while the socket stays open. Only a host can be typed, so a URL with a scheme, a path or credentials has nowhere to go.

Both problems come down to the raw socket being the only transport. Hand-rolled HTTP cannot reasonably do https, authentication or redirects. So I am moving every HTTP fetch onto an HTTP client object, `http`, whose `received` feeds `takeBytes` and whose `ended` feeds `lose`.

The typed text becomes a parsed address with four kinds. A plain host keeps the bare-request path. A URL goes straight to the client. Anything unusable logs a warning and reports a socket error, and an invalid port still reports `InvalidPort`. The refused-bare-request fallback also goes through the client, asking for the address's stream URL. That lets `request()`, `hostForHeader` and the `standardRequest` flag go away. The IPv6 bracketing probably now lives in building that stream URL, which needs a look.

For reconnection I add two states, `Http` and `Waiting`, and a `showedPicture` flag. `lose` is the single exit for a dead stream. It stops the client, clears `held`, stops the silence timer and reports `SocketError` at once. It then goes to `Idle` if no picture was ever shown. Otherwise it goes to `Waiting` and arms `reconnectTimer` with the schedule's next wait. `tryAgain` reports `Connecting` and calls `connectToCamera`, which starts whichever transport the address needs.

A silence timer is armed only after the first picture. Any received byte, whether through `streamBytes` or `takeBytes` in `Http`, restarts it. `endSilence` aborts and loses the stream. Each delivered image resets the schedule, so waits grow only across consecutive failures.

Edge cases need care. `handleSocketError` now switches on state. In `Retrying` and `Http` the socket is already abandoned, so its late errors must be ignored. In `AwaitingReply`, a remote close with nothing held still means "retry over HTTP". Any other error there, or any error in `Streaming`, is a loss.

`open` keeps an existing plain-host connection only when both the new and the current target are plain hosts and the state is `AwaitingReply` or `Streaming`. Every other case, including a pending wait or retry, stops all timers and the client and starts over. `stop` must also stop `reconnectTimer`, `silenceTimer` and `http`, and clear `showedPicture`, so that no automatic try happens after the user disconnects. `fail` becomes an abort followed by `lose`, so a failure after pictures also schedules a return.

The header comment and the `open`/`stop` docs need rewriting for the new address forms and the self-reconnect, including the 10 s silence limit.

The tests can no longer compare the retried request byte for byte, because the client sends HTTP/1.1 with headers of its own. They should compare the request line and Host header only. They should pin down three things. First, 405, 408 and 426 to the bare request lead to the HTTP retry. Second, a 302 to the bare request is an error and does not retry. Third, when a connection closes before any reply, the client resends once, giving bare, http, http.

I'd also want tests for reconnecting after a stream that showed pictures, for silence triggering it, and for `stop` cancelling a pending wait.